Every test file in the suite defines its own private helper that turns a C string literal into a QString through UTF‑8. The copies are the same and live only to make a literal usable wherever Qt wants a QString. They clutter every test, drift out of step easily, and the repeated calls make long SQL strings wrap awkwardly. The wanted outcome is one shared, shorter way to write a QString literal that all tests use the same way, with no behaviour change in any test.

Today this test file starts with an anonymous-namespace function, u8, that wraps QString::fromUtf8. It calls u8 everywhere a QString is needed. That covers SQL text handed to QSqlQuery::prepare, TestDb::scalar and Dataset::reopenWhere. It covers column names handed to setValue and QSqlQuery::value, a date format string, and the expected values in EXPECT_EQ. The other test files I am touching carry the same three-line function word for word, including the companion-document test, the server test and the printout test. Nothing is wrong with any single copy. The problem is that the copies exist at all.

The need is one definition of a short literal helper in a shared base header. Each test then includes that header and drops its local function. I plan to put it in base/literal.h and call it s. A one-letter name means long SQL strings no longer spill onto extra lines. You can see the gain in storedRows, in the history query inside the copy test, and in the return of stayWithSummary, which all get shorter or tighter after reformatting. One choice I considered was a header kept only for tests. But this conversion is just as useful to production code, so the base library is the better home.

The helper has to stay a function that takes a const char*, not a user-defined literal operator. Some callers pass runtime strings rather than literals. In this file, stored passes its column parameter. In the companion-document test, d.table, column and the mark argument of tick are passed the same way. A literal-only form would break all of those. The conversion must also stay UTF‑8, so that nothing about the strings changes. The helper must return a QString so that expressions like s("NOT ") + orders still resolve to QString concatenation. Inside kelvor::test I call it unqualified as s, which means the header probably declares it in a namespace that encloses kelvor::test, or pulls it in with a using-declaration. I should check that.

One edge to watch is name lookup. A local variable or parameter named s in any of these files would shadow the helper. This file has none, but each file I convert needs a quick check. A second edge is the server test, which builds a path from KELVOR_SOURCE_DIR joined to a literal by preprocessor concatenation. That is still a single const char*, so s accepts it. The printout test also changes an include along the way, pointing printout.h at report/ instead of documents/. That belongs to the same batch of changes, and the header needs to exist there.

Apart from removing the local helper and adding the include, this file changes only by swapping the name and reformatting. I keep the SQL text, bind values and assertions exactly as they are. That way the discharge-summary tests still check the same things. The copy test still checks that a copy brings in the course from the orders and the history from HIS_PHICCF4, that without a copy the typed text is kept, and that the lab findings are always left alone. The store test still checks that the updater is stamped while the creator and created time stay as they were.

No new test is needed for a helper this thin. The existing suites pin it down by still compiling and passing with identical expectations. If anything, a small unit check on the helper would be worth adding. It would confirm that a non-ASCII UTF‑8 literal comes out as the right QString, because that is exactly what fromUtf8 guaranteed before.